When the application exits while uploads are still running, for example on a slow or stalled network, it can hang waiting for upload work, or it can quit without any record of which scanned pages never got uploaded. Exit and uninit should finish within a fixed bound whatever the network does. The pages left behind should be logged so they can be traced and recovered later.

Right now ExitApplication calls StopWorkerThreads and then ExitProcess, and Uninit calls m_pPaperOmbiClient->UninitDataUpload directly. Neither one has a time limit. A worker thread stuck inside the client library on a dead connection can hold up the exit for as long as the network takes. Once the process is gone, nobody can tell which images were still pending. The upload state (images, counts, failed items, plan and task ids) is moving out of CUIImp into the upload road object m_road. So the exit path should ask the road what is left, and m_road needs the client and m_machineId handed to it in Init, before the client is initialised.

I am replacing both exit paths with a single routine. It cuts the uploads, waits at most kExitWaitMs for the threads, and returns whether all of them stopped. After it returns, a second step logs the pages left behind. I am not calling UninitDataUpload unconditionally in Uninit, because the library deletes its channels only once no call is inside them, and a call may still be inside one then. In ExitApplication, a thread that is still inside the library simply ends with the process. One edge case is a thread that stops just as the wait runs out. Tests should check that exit returns within the bound while a fake client blocks. They should also check that the pending pages logged match what the road reports as not uploaded.